The PBN round-trip fuzz target only checks that the Deal text of each game survives write-then-read. A save can lose or change any other tag (Event, Board, Contract, scores) or any extra per-deal key and value, and the fuzzer still passes. I want it to check that everything the reader stored comes back the same: every Game column and every Data row. The exceptions are what the writer openly reports it could not keep, and the program's own bookkeeping. When a difference is found, the failure should show the first entry that differs, so the loss is easy to find.

Today the target reads the fuzz input through TBridgeINI. If that opens, it collects "SELECT Deal FROM Game ORDER BY ID" and writes an empty deal as "?". It writes the database with TPBNWriter, reads the file back, and compares the two lists. Every other Game column and the whole Data table go unchecked. So a writer that drops a tag, mangles a note, or loses a key with an odd name is never caught. That is exactly where the writer is changing, with recoding, dropped keys and a save notice.

I'll replace the helper with one that flattens a whole database into name=value strings in a fixed order. First comes every column of every Game row via "SELECT *", using columnName, with an empty value turned into "?". A column nothing set holds either "" or "?", and both mean unknown. Then come the Data rows as ID:Key=Value, ordered by ID and Key. I cast Key and Value to Blob so the comparison is on the stored bytes and not on how a value's type happens to be rendered. I leave out ID 0, since this only looks at deals. I leave out the _DDError key, the program's own mark on a refused deal, which is no part of the file. I also leave out values of "?", since an unknown value and a missing row mean the same thing. Comparing the written files byte for byte is the obvious alternative, but the reader normalizes values and the writer adds header lines. Comparing what the reader stores is the real contract.

The writer now names in its notice what it could not keep: text that was not UTF-8 and was written as Windows-1252, and Data keys that are no tag names. When the notice is non-empty, the read-back is allowed to differ, so I return early instead of flagging a false failure. That does narrow coverage on such inputs. A finer check that excused only the named deals would need the notice in structured form, which it is not. The early exit on an empty database also has to change. The flattened list no longer counts deals, so I ask db.TableRowCount("Game") == 0 directly. A header-only file is still correctly refused by the reader.

On failure I walk both lists to the first index where they differ and print both entries to stderr, or "(none)" when one list ran out, before calling fuzz::Broken. A bare "not equal" on hundreds of rows is useless for triage. That needs <cstdio>, and SqliteDb.h for SqlStatement with columnCount and columnName.

The regression this target should now catch is an input whose tags or Data keys come back altered or missing while the Deal is intact. It should also stay quiet on inputs where the writer's notice explains the loss. The writer's own unit tests cover the notice wording. Here I should run the existing corpus to see whether the reader's normal forms are stable enough for this stricter check, for example Table values and tags that start the next game.